RTSP logins always connect over TCP. Some cameras only stream RTSP over UDP, and users cannot pick UDP when they set up an RTSP login. Nothing in the saved login history would remember that choice either. Users want to mark an RTSP login as UDP in the login dialog and have the stream open over UDP. When they reopen that saved login, UDP should still be selected. Older record files and the other login kinds (device, ONVIF) must keep reading and behaving as they do now.

Right now a ServerRecord has user, password, server, port, note, kind and address. The RTSP source is built with a default-constructed RtspOptions, so every RTSP login goes out over TCP. The record store writes kind and url attributes on Item elements, and it leaves them out for device logins so that older files read the same. There is no place to keep a transport choice.

I'll add a transport field to ServerRecord. Empty means TCP, and a "udp" constant means UDP, with a UsesUdp() helper. I'm using a string rather than a bool to match how kind already works: the empty default keeps older files and device or ONVIF records unchanged, and the attribute only needs to be written when it is non-empty. The login source then sets options.udp from UsesUdp(). Because the struct is aggregate-initialized in the test helpers, every Record() helper needs one more {} in its initializer. The dialog also needs a UDP checkbox that is visible only for RTSP. That probably moves the layout, so the Qt geometry expectation for the server field has to be updated.

For the record store test, I'll mark the second RTSP login as UDP and check two things. First, the file gets transport="udp" right after url on that Item and on no other. Second, selecting that entry gives a record where UsesUdp() is true. The first RTSP record has an empty transport, so it should still compare equal after loading, and the device record at index 3 stays a device. I still need to look at whether an ONVIF or device record with a stray transport value should be written out at all. Probably it shouldn't, just as url is written only for RTSP.